The derived-device polls keep their own copies of shared definitions. The lighting and channel-switch poll, the indicator poll, the security-loop and smoke-sensor poll, and the temperature poll each declare their own block-kind numbers, such as the indication-block kind. They also use a separate set of state and attribute bit names. These copies can drift from the project-wide definitions, and the same bit ends up with two names. All derived polls should use the single shared set of kind numbers and state and attribute bits, with unchanged behaviour.

The lighting and channel-switch derivation declares KindIndicationBlock = 7 locally. It writes its state through DerivedBit::LightOn and DerivedBit::LightOff, taken from the polling-layer bits header. The sibling derived polls do the same thing: they carry local kind constants, use KindLiftBlockPoll, and write DerivedBit/DerivedAttrib values. Meanwhile the security loop already sets StateBit::AutoMachineRoomCall and tests AttribBit flags. So two vocabularies are in use for the same words in NewState, and the derived polls keep their own local kind tables. I want one source: the shared device-kind and point-bit headers under core/record.

The local KindIndicationBlock goes away and comes from the shared kinds header. I still need to confirm that header defines it as 7. The lighting-on flag becomes StateBit::LightOn. The "light off"/relay-off flag maps to StateBit::Starter, which is the shared name for that state bit. I must check that it is the same bit position DerivedBit::LightOff used. Otherwise anything reading point state for kinds 4 and 20 would see a different word. Bit-level equivalence is the whole point; no logic in DeriveLighting or DeriveChannelSwitch changes. LightingCommand and LastChannel stay local because they are not shared kinds.

The other derived files and the indicator tests need the same renames. That includes KindLiftBlockPoll to KindLiftBlock and DerivedAttrib::Inverted/AutoReset to AttribBit. Once nothing uses the old polling bits header, it can probably be retired. The channel-switch test should still pin that an active input sets LightOn and LightState 1 and drives the chosen output. It should also show that MP nonzero clears Starter while MP zero sets it and drops the output.